Several sources in the window system code, including the classic-metrics test, drift from the project's formatting conventions. There are hand-tuned column alignments that no longer match, lines longer than the project's column limit, and access specifiers indented by one space. Bring them in line with the formatter's output so that running it produces no churn and reviews show only real changes.

The test ClassicMetricsAndColours builds a `metrics` table whose braced initializers were aligned by hand. The padding after `{SM_CXFRAME, 4},`, `{SM_CXSIZE, 18},` and `{SM_CMONITORS, 1},` is one space wider than the formatter's column alignment. The table sits alongside other code that shows the same problem. The `kMetrics` table has columns thrown off by the long `SM_MENUDROPALIGNMENT` entry. Some conditionals and a `SetWindowPos` call in the classic frame code run past the line limit. The `MoveSizeTracker` and `CaptionButtonTracker` classes write ` public:` and ` private:` with one leading space. The formatter emits these at column zero.

I am only reformatting, in the test and in the other sources. Every index/value pair stays the same. The `GetSystemMetrics` loop and the `GetSysColor` expectations are untouched, and the split `if` statements keep the same conditions and bodies. So no new test is needed. The existing test should still pass, checking for example `SM_CXSCREEN` at 1024 and `SM_CYSCREEN` at 768. It should also still expect the unknown index 12345 to yield 0.